The end-to-end audio check that pops bubbles is unreliable. After the first sound is heard, it waits until a fixed number of audible samples appear. How much of a pop is audible depends on its pitch, level and side, though, so some quiet or off-side pops never reach that count, and the test fails when nothing is wrong. The test should wait for the whole pop to play out instead.

At present, clickUntilHeard clicks bubbles one after another until heard() sees any audible output in the SDL disk-audio file. It then waits up to 5000 ms for audibleCount() to exceed 2000. That threshold assumes every pop carries about the same number of audible samples. As the existing comment says, a share of pops is silent by design, and the audible share of a pop changes with its pitch, level and side. A low, quiet or one-sided pop can therefore end without ever passing 2000, and the test reports a failure.

I'll stop counting audible content and measure stream length instead. Once the pop is first heard, I note the file size and wait until the file has grown by a fixed byte span. The span is half a second of the device format, 44.1 kHz 16-bit stereo, which the new comment says is longer than a pop at its lowest pitch. The disk-audio driver keeps writing frames, silent or not, so growth tracks elapsed playback whatever the pop's loudness. The missed-click path now uses an explicit continue, so the next bubble is still tried. A test should confirm that quiet, low-pitched pops pass.